/RUNSQL fails on SQLite scripts that the sqlite3 shell loads without trouble. FreeRADIUS's SQLite scripts, for example, hold lines that begin with "#" where no statement has begun. The shell skips such lines. /RUNSQL sends them to the database, which rejects them with "unrecognized token". The run should end as the shell's run ends and leave the same rows. That means skipping a "#" line that comes before a statement starts. A "#" inside a statement or after leading blanks should still go to the database, as the shell sends it, so that a failure there fails here too.

The script splitter's dialect description already has HashComments, which treats "#" as a comment to the end of its line anywhere, as MySQL and MariaDB do. SQLite's shell behaves differently. It drops a line only when "#" is the first character and no statement has begun. An indented "#" or one in the middle of a statement is passed to the database, which then reads it as it sees fit. Turning on HashComments for SQLite would hide errors the shell reports. It would also swallow a "#" that the database handles. So I want a separate dialect flag, HashCommentLines, that the splitter checks only at the start of a line while no statement is open. The SQLite dialect sets it.

Edge cases need care. The comment line can hold a semicolon, and that must not end a statement. A bare "#" line counts too. With CR LF endings the line after "\r\n" still starts at column zero, so the carriage return must not stop the check. A "#" between "values (3)" and the closing ";" is inside a statement and goes to the database, whatever it makes of it. A "#" after two spaces is not first on the line and goes through as well.

The test should compare against the real shell rather than expectations I write by hand. For each script, I run sqlite3 -bail into one database and /RUNSQL into another. Then I check that /RUNSQL succeeds exactly when the shell ends cleanly, and that both databases dump the same. The test is skipped when no sqlite3 is installed. Each case gets its own database files so that leftover tables from one script do not affect the next.